Spell 724's widening ring animation, ten lights circling the ally and widening as they climb, is written inline inside that spell. Spell 801 needs the same effect, and copying it would leave two versions to keep in sync. The ring should be reusable by any spell with its own particle group and picture slot, and 724 must look exactly as it does today.

Today CSpell_00724::Animate spawns ten particles on frame 1, stopping early if SpawnParticle returns null. Each particle starts at the target's screen centre (in hundredths), at angle 36·k − 2, radius 3600, step 5 and scale 200. Every frame each live particle is placed with inline cos/sin, with the y offset divided by 3 so the orbit is flattened. It is drawn with additive blend 320 − 4·age, once rotated and once as a stretched streak, both from slot 2. Then the angle steps, and radius and scale grow by 2%. I'll move this into the shared kit as a free function taking the spell, the group, the frame and the picture slot. It lives next to UpdateRayFan, and the header comment records the word layout and the users, 724 and 801.

Image and sound loading stay in each spell, since the slot and files differ. For position I'll use the existing OrbitX/OrbitYFlat helpers rather than keep the raw trig. I still need to confirm they truncate to int before the /100 and flatten y by 3 exactly as the inline code does. Otherwise 724 shifts by a pixel. 724 then drops its <cmath> include and the word comment on kRing. A test should check that 724's drawn positions, blend values and scales match across several frames, and that 801 gets the same ring in its own slot.